The dialog that confirms disabling Lanternwick asks the user to "Disable Lanternwick and add items to login items list in Startup Applications?" but does not spell out in plain words what that means. Its explanation should say that the documents in its list will then open on their own, without any of Lanternwick's conditional logic, so the user knows what they are agreeing to.

The test DisableConfirmationRemembersDontAskAgainWhateverTheButton already checks the dialog's message text, its "Disable" and "Cancel" buttons, the "Don't ask again." suppression title, and that skipDisableLanternwickDialog is remembered afterwards. It never looks at the informative text, so that text can be vague or jargon-filled and nothing catches it. The fix is to reword the informative text where the dialog is built, and that code still needs a look. Then the test should pin the meaning down.

I will read presenter.shown[0].informativeText and check for two phrases: "documents in its list" and "without any of Lanternwick's conditional logic". Together they carry the consequence the user needs to understand. Matching the whole string would break on any light copy edit, so I check only these two. On failure the test prints the text so the wording can be compared. The assertions go next to the existing ones and leave the remembered-choice checks as they are.